Window handles are plain pointers to the control objects, so "is this window still alive?" really means "is some live window at this address?". Once a window is destroyed, a new one can land at the same address and inherit its timers, posted messages, capture, focus or activation. Code that calls `Perform` on a saved pointer after user code has run can also touch a freed object. The same holds for the graphic controls recorded as capturing, under the mouse, or deferred. A destroyed window should never be confused with a later one. Anything still naming it should be dropped rather than delivered.

Today `TWindowSystem` tracks liveness with `live_`, a `std::set<TWinControl*>`, and `IsLive` just asks whether a pointer is in that set. `HWND` is the control pointer itself. `DetachWindow` removes timers and tracking entries for the pointer. Posted messages for it are not erased: they become `WM_NULL` with a null target. `capture`, `focus`, `active`, `lastClick_` and the DC records all compare against that same pointer. `captureControl`, `mouseControl` and `deferred_` hold raw `TControl*` and nothing clears them when a graphic control dies.

The root problem is that an address is a poor identity. After a window is freed, the allocator can hand its memory to the next window. A stale pointer then passes `IsLive` and names the wrong window. Message handlers can run arbitrary user code, including destroying windows. So places like `HandleMouse` and `HandlePlatformEvent`, which hold a `TWinControl*` and keep calling `Perform` or `Parent()` on it, can end up working on freed memory.

I'm going to make `HWND` an opaque value issued by a handle table that maps to the control. It will probably never reuse a value, so "a later window never gets it" holds. `AttachWindow` takes a handle from the table and stores it in `TWindowData::handle`. `IsLive` and a new `Find` resolve through the table. `DetachWindow` removes the handle and then erases, rather than blanks, every timer, posted message and tracking entry naming it. It also drops pending platform events for the window's platform surface. It clears capture, focus, active, the last click and DC targets by handle comparison. The graphic-control slots become `TComponentRef<TControl>`, which I expect to go null when the component is destroyed, so they can't dangle. One alternative is keeping pointers and adding more liveness checks, but that can't tell a reused address from the original. Generation counters bolted onto pointers would amount to the same table, done less cleanly.

Several other pieces follow from this. `FindByPlatformWindow` returns a handle, and callers resolve it with `Find` before touching the control. It now returns null for a null platform window. `MarkDrawn` gains an `HWND` overload. `NeedsPaint` walks the table with `ForEach`, which has no early return, so it uses a flag. Outside the window system, `SendMessage` resolves the handle and silently returns 0 for a dead one. `IsWindow`, `GetParent` and the rect functions go through the new `WindowControl` lookup. `ReorderChild` compares child pointers against the resolved control. Passing handles in `WPARAM`/`LPARAM` needs a conversion through `Value()`. Every other place that treats `HWND` as a pointer still needs a look.

For edge cases, `DetachWindow` can run on a control whose `wnd_` is already gone, so it falls back to a default handle. The `WM_NCHITTEST` walk up through `HTTRANSPARENT` parents must check liveness at every step, because a hit-test handler could destroy the target. The DC record's `top` loses its explicit initializer, so I rely on a default-constructed `HWND` being null. During shutdown, deactivation still returns early.

Tests should pin down four cases. First, destroy a window that has a pending posted message and a running timer, create a new window, and check that the new one receives neither. Second, destroy a window from inside its own `WM_NCHITTEST` or mouse handler and check that dispatch stops cleanly. Third, destroy a graphic control holding capture or sitting under the mouse, and check that later mouse input goes nowhere stale. Fourth, check that `IsWindow` on a destroyed handle stays false after other windows are created.